Uploading a float leaderboard score casts score × 1000 straight to a 64-bit integer. That is undefined when the score is NaN or too large to fit. The upload should instead post 0 for NaN and clamp out-of-range scores to the nearest end. In-range scores should still truncate toward zero as they do now.

Right now uploadScoreFloat widens the float score to double, multiplies by 1000.0, and does a static_cast to int64_t before passing the result to uploadScore. A NaN score, an infinite one, or one whose thousandths fall outside the int64 range makes that cast undefined, so the posted value could be anything. Other places in the code probably have the same bare-cast problem. One of them already has its own truncateToInt helper that handles NaN and saturates. Copying that pattern here would add yet another local clamp. I'd rather use a shared truncating helper in engine/core/math/rounding.h, with a 64-bit variant, and call it.

The behaviour that must not change is truncation toward zero: 2.9 gives 2 and -2.9 gives -2. Edge cases: NaN gives 0, and ±infinity or ±1e30 saturate to INT64_MAX and INT64_MIN. The tests should check those, plus the int32 boundaries for the 32-bit variant.